The layer benchmark can only measure the graphics layer through its OpenGL driver. We also want to measure the Direct3D 9 driver on the same scene, chosen by passing "dx9" as the first argument. That way the two drivers can be compared on frame time, draw calls and texture binds. Results should be printed under their own program name. The OpenGL runs must keep working as they do now.

The shared measuring code hard-wires OpenGL in two places. Measure calls glFinish after every warm-up and timed frame before the clock stops. The only way the drawCalls and textureBinds counters rise is through the redirected glBegin and glBindTexture. A Direct3D 9 run would therefore time frames without waiting for the GPU, and it would report zero draw calls and zero binds. I considered a driver enum passed into Measure, but then the common code would have to know about Direct3D. Instead I pass the wait in as a callable. It defaults to a new FinishOpenGl, so existing callers of Measure keep their behaviour unchanged.

I expose CountDrawCall and CountTextureBind so that Direct3D hooks elsewhere can bump the same anonymous-namespace counters. The OpenGL hooks use them too. The frame loop still zeroes both counters before each timed frame.

The benchmark's main has to pick the driver from argv, install the Direct3D counters on the device, and pass a finish that waits on that device. The header comment on Measure needs the same update.

A test should check two things. An OpenGL run prints the same counts as before. A "dx9" run reports non-zero draw calls and binds, with times that include the GPU wait.